The CPU recording end-to-end tests check only the call tree, hotspots and the thread dump. Three things the agent reports go untested against a real JVM: monitor recording (blocked and waiting events, their owners and stacks, the per-class usage summary), the method graph with its caller–callee edges, and the Java thread ID in thread dumps. Monitor recording can also be switched on from inside the Java program with its own thresholds, and nothing checks that path. I want tests that pin down what a real run reports for each of these, so a regression in the agent shows up before it reaches a user.

The existing test starts the workload, turns CPU recording on with command 38, stops it with 61, and closes the JVM's input. It then reads the call tree and hotspots and, with command 74, a thread dump, and checks counts and values against the known workload. The workload already has a main thread sleeping in CpuWorkload.main and a holder thread that has ended. It probably also does a 50 ms wait and contends on a lock the holder thread holds, but I need to confirm that in the workload before I rely on it. None of this is checked today. The plan is to extend the same run rather than start a second JVM, because the data is already there.

For monitors, I send command 73 with zero thresholds before recording starts so every event is kept. Afterwards, command 35 returns the finished events. There is no frontend view for that reply yet, so I parse it in the test with a small big-endian reader. It fails softly past the end of the body by setting a flag and returning zero. That is enough because the test only needs the type, display ID, duration, whether an owner ID is non-zero, and how many frames the first of the two stacks holds. The other IDs are only skipped, so their native byte order doesn't matter. If monitor events ever get a proper view class, this parser can move there. For now, keeping it local avoids committing to an API the GUI side hasn't settled on.

The assertions need the right tolerances. The wait should show up as a type 2 event of at least 40000 µs, and the contention as a type 1 event of at least 50000 µs. The block must have an owner and a non-empty stack, and the two events must be on different monitors. Command 75 should map the block's display ID to a non-zero tag. I only send its low byte, which assumes display IDs stay small in this run. A second command 35 must come back empty, because events are handed out once. Command 37 with argument 3 sums usage per class. Both locks are plain Objects, so the entry whose name contains "Object" needs at least one block and a block time of at least 50000 µs, and at least one wait and a wait time of at least 40000 µs.

The method graph goes through command 50. The request and reply helpers in CallTreeView are being added alongside, and the frontend tool gets a "graph" step. fib is called 177 times in total and once from main, so the fib→fib edge must carry 176 calls and the main→fib edge 1. The method row for fib must show 177 calls, and its total must equal the fib node's value in the call tree, since a recursive method counts only its outermost calls. In the thread dump, main's Java ID should be 1, and the holder's should be greater.

Switching monitor recording on from Java needs its own JVM running the MonitorSwitch probe class. I still need to check that this class exists among the probe classes, that it prints "done", and which thresholds it passes. After the client connects and command 1 completes, I wait for "done" and fetch command 35. The reply must be non-empty. Every event in it must be a wait (type 2) of at least 20000 µs with no owner, and at least one must reach 30000 µs, since the program's 40 ms wait should be there. Main's join of the waiter may also appear, so I don't expect exactly one event.

Finally, the tail of that reply has to be checked. After the event list I skip all events, then expect a zero byte for "no event in progress", followed by the two 4-byte thresholds, 0 and 20000. That confirms the thresholds set from the Java call are what the agent reports back.